The window headers and sources wrap long declarations inconsistently: some break well short of the line limit, others run past it, and alignment of trailing comments and short switch cases varies. Reflow them to one consistent formatting style so reviews and future diffs stay clean, with no change in behaviour.

In this header, the OnMessage override and the static CorrectSizingRect declaration are wrapped earlier than they need to be. OnMessage fits on a single line within the column limit the project uses, and CorrectSizingRect can carry `int eh` on its first line, leaving only `bool& heightLed` for the continuation. The same pattern shows up in the CWindow base, the log window, the game object and the sizing code. So this is purely mechanical, and the right approach is to reformat every affected file in one pass against a single formatter configuration rather than adjusting lines by hand. The signatures themselves stay exactly as they are: same parameters, same `override`, same const qualifiers.

Along with the wrapping, trailing member comments get aligned, short case labels collapse onto one line, and `NoteClientSize` is expanded into a braced body. None of this changes the compiled code. It still needs a check that the other files under the formatter end up consistent, so later changes don't mix the two styles. There is no behaviour to test. Building cleanly and running the existing tests, including any for CorrectSizingRect, is enough.